The client register is missing its own tabs: personal data, additional data, civil data with children, product-group salespeople, contact persons, and the bank accounts grid on the credit tab. Without them these details can't be kept with the client. Saving, cancelling or closing must not silently lose or commit a list row still being edited. Complement fields must be saved to the right row.

I am adding the client's sub-lists: contact persons, bank accounts, children and group salespeople. Each of them can hold a row open for insert or edit. Today BtnGravarClick only checks that the form is in Insert or Alter before saving. closeEvent does the same kind of check, and closing with a record open just cancels it. If a row in one of the new lists is still open, a save or cancel would act on the client and leave that row half-done or drop it. So all three paths call one guard, refusesWhileListRowOpen, and stop when it refuses. In closeEvent the guard also ignores the event. I keep the check in one helper so the rule cannot drift between the three paths.

In saveForm, each bound field should also say whether its binding is on the complement row (b.row == Row::Complement). That way the save code can write it to the right table and does not have to guess from the column name. The save-side struct needs that extra member, and this still needs checking. A test should pin down three things: save, cancel and close are each refused while a list row is open. A complement field is marked as complement. Closing after a refusal keeps the window open.